Writing a sample's root note and loop back into a WAV file replaces the first loop's type and identifier with a plain forward loop. A file from another program with, say, a ping-pong loop comes back as a forward loop, even when the user only moved the loop points. Writing should change only the loop's start and end and leave the file's own loop type and identifier alone. A file with no loop should still get a forward one.

Today `makeLoopMetadata` always sets `Loop0Type` to "0" and `Loop0Identifier` to "0", whatever the file already holds. The rewriter test expects exactly this. It patches `loop0Type` to 0 next to the new start and end in the rich fixture's sampler chunk, whose first loop is ping-pong. So the damage is written into the test. The fix is to set type and identifier only when the metadata has no `Loop0Type`, which means the file has no loop of its own. The loop's fraction and play count are not written here at all, so they already survive. Start and end remain the program's. I keep setting `SamplerData` and `NumSampleLoops` as before, and the second loop must stay untouched.

In the rewriter test I drop the `loop0Type` offset and its patch. The expected bytes then differ only at start and end, and `Loop0Type` reads back as "1". The writer tests should also check two more things. A file without a loop gets type "0". A ping-pong loop with a play count, identifier and fraction survives an unedited round trip byte for byte. That last case is worth running twice, as a user would load and write again. Alongside this, the pitch fraction handling also keeps a stored value that loading leaves aside, such as 0. It does so when the fine tune is 0 and untouched since the load, which needs the display to know its oscillator.